The classic palette's system colours are reached only by raw numeric indexes. ClassicPalette keeps its own private list of index values. TColor and several tests include the whole device-context header just to call SystemColor, and some tests hard-code bare numbers such as 15 or 8. The index meanings live in one comment next to the drawing class. I want one place that names these colours, so every caller asks for "button face" or "window text" by name, and the number mapping cannot drift between copies.

Right now SystemColor(int) is declared at the bottom of DeviceContext.h. The only description of the index meanings is a comment listing a few of them: button face 15, window 5, window text 8, and so on. ClassicPalette.cpp works around this with an anonymous-namespace enum, SystemColorIndex, that redefines kMenu, kWindow, kBtnFace and the rest. Tests pass literals like SystemColor(15) and SystemColor(8). TColor includes DeviceContext.h although it only needs the colour lookup. That makes three sources for the same numbers, and one of them is only a comment.

I'll move the declaration into its own platform header, SystemColors.h, with named indexes in a platform::syscolor namespace. The function keeps its int parameter and its table, and it still returns black for an index outside the table. I'm choosing a separate header over keeping the declaration beside DeviceContext because colour lookup has nothing to do with drawing. TColor and ClassicPalette then no longer need to pull in the device context. I'm also not promoting ClassicPalette's private enum, because the palette belongs to forms and the indexes belong to platform.

The follow-on changes are as follows. The implementation file includes the new header and its out-of-range comment gets shortened. ClassicPalette drops its local enum and uses sc::BtnFace and the other names. The brush and canvas tests use syscolor names in place of the literals. Other tests that call SystemColor must include the new header. Every named value has to equal the old number exactly: Menu 4, Window 5, WindowFrame 6, MenuText 7, WindowText 8, Highlight 13, HighlightText 14, BtnFace 15, BtnShadow 16, GrayText 17, BtnHighlight 20, DarkShadow 21, Light 22. Existing tests comparing clBtnFace and clWindowText output against the named lookup will confirm that nothing shifted.